When the connector cannot start the pixlink channel, the log only says the ping failed. It does not say why the ALPC and LPC connects were refused. The trace log should record the NT status each port's last connect returned. That tells a missing port apart from a refused or foreign one.

Today CPixlinkChannel keeps an m_alpc and an m_lpc client, and SetServerAccount passes the account to both. When Start fails, the module logs only the exception text, so the NTSTATUS each connect got is lost. The clients probably record it as LastConnectStatus. I'll add a ConnectStatuses method on the channel. It takes m_lock, reads each client's status and formats each one as "0x%08X" with snprintf into a buffer sized from the literal "0x00000000". The result reads "ALPC connect NTSTATUS …, LPC connect NTSTATUS …". If a client is missing, it reports STATUS_SUCCESS, which shows as 0x00000000, the same as a port that was never refused.

I'm returning a formatted string rather than the raw statuses because the only consumer is a log line. CQUILConnectorModule::Connect needs to dynamic_cast its channel and log this at level 1 after the existing level-3 error. Tests should pin down two cases. In the exchange test, ALPC answers and LPC is absent, giving 0x00000000 and 0xC0000034. In the integration test, no product runs and both ports give 0xC0000034.